The exit-code header's trailing comments are hand-aligned into a column, which does not match the project's automatic formatter. Other files also have long lines and aligned comments that the formatter would rewrap. The code should be made formatter-clean so that format checks pass and future diffs stay small. Behaviour must not change.

In the exitcode namespace, kCorrupted and kTempFolder have trailing comments padded out to a shared column. The formatter wants a trailing comment with no commented line next to it to sit two spaces after the statement. These values are used elsewhere: UnpackPackage in the startup code uses kTempFolder, and the extraction tests check kCorrupted and kExtractFailed. A formatting pass touches those files too. There, over-long lines get wrapped, and RunStartup's step-number comments are realigned. I could hand-tune the header to look nicer, but matching what the formatter produces is the only result that stays stable on the next automatic run.

The edit is whitespace only. Every constant keeps its name and value, and the comment text stays exactly the same. Nothing needs a new test. The existing extraction and startup tests should build and pass without changes. Running the formatter in check mode across the tree afterwards should report no differences.